Wide lines are slow to draw, and the cost grows with the segment's length. The pen tip is traced again for every segment. Slanted bands need a division on every row. Every row within a pen's width of the end points is visited even when nothing is on it, and every run goes through the canvas's clipping one by one. Programs that draw many long thick lines feel this. I want wide lines to draw faster, pixel for pixel the same as today. The canvas's record of the area drawn must still cover every pixel written.

Today `wide_line` builds a `WideSegment` for each call. Its constructor builds a `detail::PenTip` and copies the tip's columns row by row into a small buffer. The loop then runs over `intersect(reached, clip)`, where `reached` is the end points' box grown by the pen's width on every side. For each row that a tip reaches it asks for both tips and the body; rows away from the end points get the body alone. It sorts the three runs, merges the ones that touch, and sends each run through `emit`, which clips it to the clip's columns before calling `canvas.span`. For a small slanted band the body comes from `columns_small(y, ...)` on every row, which works the edges out from scratch each time.

So a long segment pays three costs on every row: the per-row edge computation, a clipped store per run, and rows that the band's slant leaves empty inside `reached`. A short segment pays mostly for tracing the tip. Programs use a few pen widths over and over, so I will trace tips of widths 2 to 32 once, in a static table built from an index sequence. Wider pens still build their own tip on each call. The table is indexed by `width - 2`, so I rely on thinner pens being turned away before this point. I need to check that.

For the body I will split tips and body into separate pieces. The body gives its columns for a batch of rows at a time, starting from a first row. Level and upright segments are plain rectangles with known rows and columns. A slanted band reports its own row range through a new `WideBand::rows()`. When the band is small, it is walked edge by edge by a `detail::BandRows` that steps down from the first row, instead of being recomputed per row. That walk goes in a new header. `WideBand` also has to find its corners in 64 bits when the end points and width allow. Batches of 64 rows go into a stack array, so the walk's inner loop stays tight and needs no allocation.

The rows visited become the hull of both tips' rows and the body's rows, cut to the clip. The hull has to treat empty spans as absent, because a segment with `from == to` has no body at all. When the clip cuts everything away, `first` passes `last` and the loop does nothing.

Rows with no tip emit the body alone. Rows on exactly one tip merge two runs without the three-way sort. Only rows on both tips take the sort-and-merge path. Every path must still emit runs that are non-empty and do not touch, so no pixel is written twice.

For the stores, I will open the canvas's area writer over the columns `min(x) - width` to `max(x) + width` and the visited rows. Everything the segment covers lies within a pen's width of its end points. When the writer is usable, runs are written through it without clipping each one. When it is not usable, I keep today's clipped `emit`. I should probably confirm that the writer records the drawn area, so the canvas's bounds stay right.

The tests need to pin down three things. First, walked rows equal the divided rows from `WideBand::row`. Batch sizes should be random, and each batch should be filled with rubbish first, so a partly written batch shows up. Second, long random segments, some with pens up to 40 wide so the untabled path runs too, match the reference pixel rule. Their inked pixels must lie within a pen's width of the end points, and the canvas's reported bounds must hold every inked pixel. Third, spans of every length and alignment, through both the clipped and the inside fill, change exactly their own pixels.